How long the usage database keeps hourly records can only be set per run with --keep-hours. Nothing in the Options dialog lets a user choose it, and the choice is not remembered. The General page should have a "keep hours for N days" field, saved with the other settings and applied right away. A --keep-hours given on the command line still wins for that run, and nonsense input must never wipe or shorten history.

Today OptionsGeneral only handles the rate unit, the history slider and the two colour swatches. The engine's retention comes solely from the command-line option, so there is nothing on the page to bind. I'm adding a QLineEdit under a new "History" group in the layout template and growing the page height to fit it. It gets a QIntValidator from 1 to DisplaySettings::kMaxKeepHoursDays and an accessible name. I'm using a plain edit rather than a spin box because the layout template already has an Edit kind, and the range is huge.

The validator alone isn't enough: text can be set programmatically, and an intermediate value like "0" can still sit in the field. So keepHoursDays() parses the trimmed text itself, checks the same bounds, and returns std::nullopt on failure. Confirm then keeps the previous value instead of storing garbage. Stored settings need the same range check on read. After Options closes, the engine's recorder is updated only when --keep-hours wasn't given.

The test should pin down four things: the field is seeded from the current setting, " 1000 " is accepted after trimming, and both "0" and "12x" leave the earlier days unchanged.